If the program stops, by a crash or by being killed, between accepting a new NZB and writing its first record to disk, that NZB is gone from the queue at the next start. Nothing says so, and the user may never notice that a download was lost. The next start should name each NZB lost this way, with the path of its NZB file, in the log and in the start-up report of unreadable saved state. The user can then add it again. Also, a restored NZB whose end was already under way should be taken up again, not left as it is.

Today `addNzbFile` parses the NZB and saves it to history. It then builds its row, possibly after waiting between steps in `answerBetweenSteps`, appends it to `listNzbFiles`, and hands it to `saveInBackground`. The record is written in the background, so for a while the NZB exists only in memory. The log already says "added to download list", yet nothing on disk knows about it. If the program dies in that window, the next `loadNzbs` has nothing to restore and `reportUnreadableSavedState` has nothing to say.

Writing the record synchronously would close the window, but it would block the UI for every added NZB, and the record writes are deliberately in the background. Instead I write a small note first, with `NzbConfiguration::noteAddition(name, path)`, and keep background saving. I write it after the history save and before the row is built, then switch to `saveAddedInBackground(nzb, strNote)`, which should drop the note once the first record is on disk. If building the row fails, the NZB is deleted and never queued, so that path must call `removeAdditionNote` too. Otherwise the next start would report a loss that never happened.

On the loading side, `loadNzbs` should clear and fill `listLostAdditions`. Each entry holds a name and an nzbFile path, and comes from a note whose NZB did not load. Those notes are then removed so the report comes once. An NZB that loaded, even one whose note was left behind because the program stopped just after its record was written, must not be reported. `reportUnreadableSavedState` logs each lost addition as an error naming the NZB and its file, and adds a paragraph to the dialog listing them through `listed`. Its early return must now also check that this list is empty, or a start with only lost additions would say nothing.

Two related points. `saveNzbToHistory` gains an out parameter so the NZB remembers the history file it was saved as, in `strHistoryFile`. I pass it in both `addNzbFile` and `queueArgumentAtExit` so the two paths stay alike. The finishing side now records `CleaningUnderWay` before the clean-up moves files. So in `restoreDownloadList`, after `queueNzbFiles`, a restored NZB with `bFinished` set should go through `resumeEnd`. That probably finishes an interrupted clean-up instead of leaving the NZB half moved. I still need to confirm that `resumeEnd` handles an NZB whose end record shows no clean-up under way.

Edge cases. Two notes taken for the same name and path must be distinct files, or removing one would silently erase another. A note whose record was later found damaged should still be named once and removed, so the NZB does not appear twice across starts. A note must never outlive a successful first record. An NZB queued at exit through `queueArgumentAtExit` takes no note here. It gets its history file recorded, but whether it needs a note still needs a look.

The test should cover the full cycle. Right after `noteAddition`, the note file exists. After a background save via `saveInBackgroundThen` or `saveAddedInBackground` and `flushWrites`, the NZB loads. A leftover note for an NZB that never got a record shows up in `listLostAdditions` with exactly its name and NZB path, while recorded NZBs are not listed. The notes folder is empty after the load, and a second load reports nothing.